The idle-viewer test helper always connects from 127.0.0.1, and it offers no way to wait until every one of its connections has been answered. That blocks an end-to-end test in which one address opens about a thousand event watchers against a service started at a login shell's descriptor limit. The test must then show that a phone, an administrator and an HTTP client from another address are still served. The helper needs to connect from a chosen loopback address and to wait, with a timeout, until every viewer has a reply or a close to read.

Today `TIdleViewers::Open` creates each socket, connects it to 127.0.0.1 on the port and sends a GET of the target. The source address is whatever the kernel picks, so every viewer appears to come from the same address as every other test client. The new test wants the watchers counted against one address while the phone, the administrator and the plain HTTP GET come from another. The service probably shares its HTTP places out by address, so the watchers need a distinct source.

I give `Open` an optional `from` argument, defaulting to nullptr, so existing callers are untouched. When it is set, I bind the socket before connecting through `BindLoopbackSource`, which I expect to find in the free-port support header, so I include that header here. A failed bind returns false like the other failures. The fd is already in `Fds` at that point, so the destructor still closes it. I prefer binding over building a second class, because the open-and-send loop stays shared.

The test also has to wait until the service has dealt with every watcher before the other clients come. I add `AllAnswered(timeout)`, which sets one deadline for all viewers and checks each fd with `WaitReadable`. Either a stream's first bytes or a refusal's close makes the fd readable, so both count as answered. Fds of -1 are skipped. `std::all_of` stops at the first viewer still silent at the deadline, so the whole check stays bounded by one timeout. The test should pin down that all 1,100 watchers are answered and that the others are still served.